The option table for the command-line parser spells out every plain on/off flag as its own lambda. These are set-device-id, no-set-device-id, skip-bootloader, no-skip-bootloader, json and verbose. Each lambda sets one bool in Options to a fixed value and returns an empty message, so the body is repeated six times and takes several lines per entry. That buries the help text and makes the table hard to scan. It is also easy to get a true/false wrong when adding a flag. I want these entries to be short and uniform, with no change to how any option behaves.

Today each entry in kOptions has names, a value name, help text and an apply function. For the six plain flags, apply is a lambda taking Options& and an unused const QString&. It sets one member: setDeviceId, skipBootloader, json or verbose. The value is fixed per entry, true for the positive form and false for the "no-" form. It always returns an empty QString, meaning the value is accepted. Six lambdas with the same body differ only in which member they touch and what they store. The repetition is what makes the table long and error-prone.

I plan a small function template placed before the table. It is parameterised on a pointer to a bool member of Options and on the bool to store, and it has the same signature apply expects. Each flag entry then names it with its member and value and fits on a line or two. The alternatives are weaker. A helper that returns a capturing lambda would also work, but a template instantiation is a plain function with no capture, so it should convert to whatever type apply has exactly as the captureless lambdas do. A macro would hide the entry's shape. I leave the options that parse a value, and deviceIdGiven, as they are, because their bodies do real work.

The type of apply still needs a check. If it is a function pointer or std::function, the instantiation fits either way. The help and version entries keep nullptr. Behaviour must stay identical. A test should confirm that each flag sets its member, that a later "no-" form overrides an earlier positive one and vice versa, and that none of these flags produces an error message.